Several setup helpers in the halftone engine (replication setup, work-memory lock/unlock/free, input replication, the mono level table, colour LUT regridding, dot gain and error-diffusion thresholds) can only be called with a whole engine state, or bundle several steps into one call. A second engine state layout needs to reuse these pieces without sharing that struct. It also needs the colour LUT set up without a grid resource, and the mono and threshold tables built in separate steps. The existing engine's outputs and error codes must not change.

Right now set_repl_factor, replicate_input_pixels and the work-memory helpers (lock_all_work_mem, unlock_all_work_mem, free_all_work_mem) all take an HT_STRUCT* and dig into ht_info, repl_factor and work_slots themselves. set_mono_table does two jobs in one call: a plain 256-entry copy for one-bit dots, and for two-bit dots a search for the highest level where the black amount drops to 3 or less, which fixes the row count before the dither table is built. regrid_color_lut always reads a stored node count from the grid resource and rejects anything but kGridNodes. set_gain_tbl computes the dot-gain curve inline, and set_ed_thresh_tbl builds the shared base thresholds and the 720x720 adjustment in one body.

The real need is reuse. Any code that has the same slots, info and LUT but a different state layout can't call several of these helpers, because set_repl_factor, replicate_input_pixels and the work-memory helpers insist on an HT_STRUCT. Passing the actual pieces fixes that: the info, a pointer to the replication factor, the replication slot, the bare slot array. One option would be a shared base struct the other state could embed. But that would tie both layouts to one memory shape, and the helpers only ever touch a few fields anyway. Plain pointers to those fields are the smaller commitment. The memory helpers then walk HT_WORK_SLOTS entries by index instead of doing a range-for over a member array, so every caller must pass an array at least that long. The other state layout's arrays probably need checking for that.

For the mono table, I pull the row-count search out so it returns 0 when the table never falls to 3. Table construction from a given count also becomes its own step. set_mono_table stays the composition: one-bit dots keep the 512-byte copy, and a zero count still becomes HT_ERR_RESOURCE, so existing callers see no difference. The count still rounds up to even and floors at 1, and the division can't be by zero because mono[d-1] is above 3. In the same spirit I move the quadratic dot-gain formula into its own function taking level, dbg0 and dbg255. set_gain_tbl keeps 255 for two-bit dots and the floor at 1. The base threshold setup also becomes its own function, leaving only the 720x720 block inside set_ed_thresh_tbl.

regrid_color_lut gets a flag. When it's set, behaviour matches today: read the stored count, require kGridNodes, take nodes from grid + 2. When it's clear, it uses two fixed corner nodes, 0 and 255, and ignores grid. The monotonic and endpoint checks then run over however many nodes are in use. Grid size per axis and the allocation follow from that count, so the table is count cubed times channels, rounded to 4, instead of a hard-coded 32 cubed. I still need to look at whether the resampling further down copes with a two-node grid, and whether 32 really matched kGridNodes, so the flag-on size stays the same.

Call sites change along with this. StepIdList, StepMatrix and StepGrid pass the pieces, and StepGrid passes the flag set. Halftone and the replication tests pass &ht->ht_info, ht->repl_factor and the replication slot. Any other caller of free_all_work_mem or set_repl_factor probably needs the same update.

Tests should pin down a few things. replicate_input_pixels must give the same bytes and still stop at the end of its buffer. set_mono_table must produce identical tables and keep HT_ERR_RESOURCE for a table that never falls to 3. The span helper should return 0 in that case and an even, non-zero count otherwise. set_gain_tbl output should be identical across both bit depths. With the flag set, regrid must keep rejecting a bad count or a non-climbing grid with HT_ERR_LUT. With the flag clear, it should give a two-node grid on each axis and a 32-byte table for four channels.